Downloads should accept https addresses. When an https address points at a server that only speaks plain HTTP, the download must fail cleanly: report the usual "could not connect" error for the host and leave no partial file behind.

The error-reporting test for http_download already covers three failures. A bad address and a refused connection both get an exact error string built from tl::test::kConnectionRefusedError, and a missing target folder gives "cannot write". Nothing yet covers an https address reaching a peer that never answers with TLS. I can build that peer from the running loopback server: take server.url for the file and swap the leading "http" for "https". The port stays the same and a real listener is there, so the only thing that fails is the handshake. I still need to check that http_download reports a handshake failure as "could not connect to 127.0.0.1 (error N)" rather than some other message.

I match only the message prefix with rfind, not the whole string. The error number for a failed handshake is probably not fixed across platforms the way the refused code is. The test should pin three things: a false return, that prefix, and no file at dir.file("secure"). Separately, LoopbackServer gains an optional PEM so it can serve HTTPS and have url() report https. With TLS it starts its own process and never uses a TL_TEST_HTTP_SERVER server, since that one serves plain HTTP.